The editor now needs to know when bytes it has written to the pedal have actually finished going out on the line, not just when the driver has accepted them. For example, it may need to wait before changing line settings or expecting a reply. The hardware D2XX port and the serial port can answer this question. The simulated pedal port cannot, and it also silently drops any part of a write that the simulated bridge does not accept at once. The simulated port should buffer and resend such leftovers and report when its output has drained, the same way the real ports do.

Today `VirtualPort::write` hands the bytes straight to `bridge_->write` and returns only the status. It does not check whether the port is open. It passes a `written` count but never reads it afterwards, so if the bridge takes fewer bytes than it was offered, the rest is simply gone. `setLine` forwards baud rate and parity to the bridge but keeps no record of them. `purge` and `close` have no local state to clear. The port interface now asks every backend whether its output has drained, and the virtual port has nothing to answer with.

I'll make the virtual port match what `D2xxPort` is getting, so the simulator follows the same rules as the real hardware. A write appends to an `unsent_` buffer and then calls `writeUnsent`, which offers the whole buffer to the bridge. I clamp the taken count with `std::min` against the buffer size, tell `lineTime_` through `handedOver` how many bytes went out and under which `line_`, and remove those bytes from the front of the buffer. I record the taken bytes even when the status is an error, because whatever the bridge reported as written has left the buffer. An empty buffer returns success without calling the bridge. A closed port gets `FT_INVALID_HANDLE` through `onDevice`, as `D2xxPort::write` already does.

`drained` first retries the unsent bytes. While anything is still buffered, or the retry fails, it leaves `done` false and returns. Otherwise it asks the bridge for its transmit queue through `status` and reports done only when that queue is empty and `lineTime_.idleAt(nowUs())` says the bytes should have cleared the wire. The queue count alone is not enough: a byte that has left the bridge's queue still takes time at the configured baud rate, and that time is what callers care about. I considered sleeping inside `drained` instead, but that would block the caller. Keeping it as a poll means it never waits, just like `read`.

Time comes from `Clock::instance().elapsedMs() * 1000` in a local `nowUs` helper, matching the one in the D2XX file. So the resolution is really milliseconds expressed in microseconds, which is probably fine for a drain check. `setLine` now records `line_` only when `FT_SetDataCharacteristics` succeeds. That way a failed change does not skew the line-time estimate. I need to check that `line_`'s default is sensible before any `setLine` call. SerialPort sets `LineSettings::application()` on open, and the virtual port may want the same.

`close` and a transmit purge must clear `unsent_` and call `lineTime_.forget()`. Otherwise stale bytes could be resent into a new session, or a purged stream could still hold up the drain. A receive-only purge leaves them alone. The header for `VirtualPort` needs the new members and the `drained` override. `LineTime` has to be reachable from it.

Tests should cover these cases:
- A bridge that accepts only part of a write keeps the remainder, and a later `drained` call sends it.
- `drained` stays false until the bridge queue is empty and the clock has advanced past the line time, if the clock can be driven in tests.
- A transmit purge and `close` both empty the pending bytes.
- A failed `setLine` does not change the line used for timing.
- Writing to a closed port fails with the invalid-handle status.